Callers of the pool of kept library connections cannot tell whether anything was written through the connections it hands out. They need a running count of committed writes, so they can tell whether a library has changed. Creating a new library file should count as a write.

Today `LibraryConnections::open` hands back a kept connection when one matches the path. Otherwise it opens a new one with `Library::open` or `Library::openForWriting`, keeps it at the front of `kept_`, and drops the oldest past `kKept`. Nothing records writes. I give the pool one counter behind a `shared_ptr` and attach it to each new connection through `countCommitsIn`. A connection evicted from `kept_` but still held by a caller then keeps counting, and the counter outlives any single connection. A reused kept connection already has the counter, so only the fresh-open path attaches it.

The schema of a brand-new file is written inside the open itself, before the counter is attached. So I check `std::filesystem::exists` before opening and add one when the file was absent. If the open fails, I return nullptr before counting. If the exists check reports an error, it reads as "did not exist" and may over-count once. An existing empty file that gets its schema on open is probably not counted; that case needs a look. Tests should pin these down: creating a file counts as one write, each committed write adds one, reads and reuse of a kept connection add nothing, and counting continues after eviction.